While a `ContextHost` records reads, every field read is stored, so an expression that reads fields once per element of a long array makes the record grow without bound. Recording memory should stay bounded however many steps an expression takes. Change tracking must still never miss a real change.

Today `resolve_field` and `resolve_field_part` append a key to `HostReads::keys` on every read. A predicate such as `countWhere($big, $a > 0 and $b > 0)` probably adds at least two keys for each element, so the vector's size follows the number of steps, not the number of distinct fields. A set would not fix this, because element and member keys differ per index. Since reporting "changed" too often only costs a re-run and can never hide a change, I cap the keys kept. Once a read would go past the cap, I set an `overflow` flag. `changed_since` then returns true for that run, and `clear` resets the flag. I also drop a key equal to the last one kept, which is cheap, but alternating reads like a, b, a, b are not collapsed by this.

The test adds a 200-element `big` field. With nothing mutated, the predicate over `big` must count as changed. The same predicate over the two-element `g` must stay unchanged, so the cap does not trip early.